In the skin tests, a step that sets up the player and then checks its state uses several separate EXPECT lines. When that step goes wrong, the output is a scattered set of failures that hides which facts went wrong together. I want each such step to report the whole outcome as one comparison, so a failing run reads clearly.

Two skin tests check related facts one after another. In the first, after loading without the skin folder, it checks that no message box came up, that sSkinDir is the base skin, and that the base skin was saved. In the second, after picking a skin in the preferences, it checks that no box came up and that sSkinDir is the test skin. These facts belong together. If one fails, the others usually fail too, and three separate messages make that harder to read. I will compare each group as a std::tuple against the expected tuple. The failure message then prints the whole actual state next to the whole expected state. The same kind of tidying is going on in the tray, options, update and preference tests.

Some details need care. boxes.size() returns an unsigned size, so the expected count is written 0u rather than a plain 0, to keep both sides of that comparison unsigned; std::tuple compares elements of differing types, so a plain 0 would still compile. savedAsSkin returns a bool, so I pair it with true. The separate image check on imgPlay stays as it is, because its message is clearer on its own. The ASSERT on chose stays before the grouped check, since there is nothing to check if no skin was chosen. Beyond that, the tests keep checking the same facts.